The table tool's repair and the scores-table setup cannot mend what a power cut, a killed writer or a full disk leaves behind. Today they fail on a data file whose length disagrees with its header, or on an index header that no longer verifies. Repair should recover every whole record from the files, rebuild the indexes, and cut only torn bytes. It should also refuse clearly, naming the records, when unique keys clash, and report a full disk before writing anything.

Today the repair command opens the table with the ordinary exclusive Open and calls RebuildFromRecords. That open verifies everything, so a data file whose length does not match its header's slot count is refused. So is an index header whose trees do not verify, for example one where a commit's header write was cut off. Those are exactly the tables a repair exists for. I am adding OpenForRepair, which checks only the data file's layout. When the index fails with STORE_HEADERCORRUPT, it empties the index and keeps the definitions, since every tree is rebuilt anyway. Any other error still propagates, and the files are closed on failure. I am also adding RepairFromFiles, which runs TakeSlotsFromLength and then the rebuild. TakeSlotsFromLength takes the slot count from the file length, not the header. Slots past the header's count are kept while each one holds a record: an active slot links to itself, a deleted slot links inside the file, and both carry a nonzero identifier. The first zero-filled or broken slot stops the scan. It truncates only a partial slot or unrecorded tail, never anything the header counted, and resets FirstDeleted if that points out of range.

Two more private helpers go in. RequireUniqueKeys raises STORE_KEYVIOL and names the index and two records in the context's Extra, which main prints as advice. ReserveRebuildSpace raises STORE_WRITEERR before anything is written. Callers switch to OpenForRepair and RepairFromFiles, and the tool's sessions force buffer flushes. Tests should cover: a torn trailing slot is cut; whole extra records are kept; zero-extended slots are dropped; a corrupt index header gets rebuilt; duplicate unique keys are refused with both records named.